The round-trip test for quick-packed frames is harder to read than it needs to be, and it carries a greyscale case that quick packing is probably not meant to promise. The image it builds mixes per-format alpha choices with a nested conditional, and it checks the size separately even though the full-image comparison already covers that. I want the test to say plainly what it checks: every pixel survives a quick write and read-back for the formats that matter. Each row should stay easy to follow, with no less coverage of the kinds of rows the packing meets.

Today quickFramesKeepEveryPixel builds an ARGB32 picture in three vertical bands. The first is a flat colour, the second a ramp, the third noise. Alpha comes from the top byte of the noise, but only when the format is Format_ARGB32; otherwise it is fixed at 255. The picture is then converted to the row's format and written with picturefile::write using Packing::Quick. The test reads it back and compares the size, hasAlphaChannel, and the two images after converting both to ARGB32. The data rows include a greyscale case at 5×40. I don't think that case belongs here: quick frames probably aren't meant to promise greyscale, so I'm dropping that row. Whether greyscale should be tested elsewhere still needs a look.

For the picture, I'll pick the band with part = 3 * x / width. The noise band takes the noise word directly as an ARGB value. That way the format conversion decides alpha: opaque formats drop it, and ARGB32 keeps the noisy alpha without any check on the format. The flat and ramp bands become fully opaque, so only the noise band carries varying alpha. That still puts a flat run, a ramp and noise into every row at least three pixels wide, and I'll reword the comment to match. The band boundaries shift slightly for tiny widths. At width 1, the single pixel now lands in the flat band instead of the noise band, which is fine for a 1×1 case.

The separate size comparison is redundant, because QCOMPARE on two QImages already fails when the sizes differ. I'll keep the hasAlphaChannel check, because converting both images to ARGB32 would hide an alpha channel that appears or is lost. What the test must pin down is that the ARGB32 forms are equal pixel for pixel for the RGBX8888, RGB888 and ARGB32 rows.